Cardholder archives exported to a spreadsheet file and read back should come back unchanged. Texts that a spreadsheet would treat as a formula or compute are a particular risk: a name that already starts with an apostrophe, a number like "@SUM(1)", a phone like "-1-2", or a field starting with a tab. If any of these gets altered on the round trip, re-importing an export silently changes stored data, or reports differences where there are none.

The round-trip test today seeds four cardholders, exports them with CardholderSheet::Export and reads the file back with CardholderSheet::Read. It expects every row to be Same, no notes, and Apply to report "没有可导入的持卡人". It also imports the file into an empty database as four Adds and checks the archive matches. The seed already covers "=SUM(A1)" and "+86 138" but not the cases that are hardest to keep. A name that really begins with an apostrophe has to survive an export that may itself put an apostrophe before risky text and strip it on reading, so the text comes back exactly and not with one apostrophe too few. "@", a leading "-", and a leading tab are the other triggers a spreadsheet reacts to.

I'll add a fifth holder carrying all of these: card "0000000E", name "'=already", number "@SUM(1)", phone "-1-2", last field "\t=1+1". I'll raise both expected verdict counts from four to five. The unchanged equality checks on archive(db) and archive(other) then prove the texts come back as stored. The export and read code may need adjusting if this row fails. That still needs a look per format suffix.